Option lists built by the setup content manager only get marked as C++-owned when they pass through CBatchSetupPageCtrl::GetUISet. A list reaching QML by any other route could be garbage-collected while the manager still holds it. Every list should be protected from the moment it exists.

Right now CSetupContentManager::CreateUISet creates a COptionList, or a subclass such as CCustomizeCheckingOptionList, with the manager as parent and wraps it in a shared_ptr. Nothing marks its ownership at that point. The guard against QML collection lives in the page controller's GetUISet, which calls QQmlEngine::setObjectOwnership with CppOwnership only after a non-null lookup. Keeping the lists alive depends on every caller that hands a list to QML remembering that step. A second accessor, or a future one, could skip it, and the engine would then delete an object the manager and its shared_ptr still reference.

I'll mark each list right after construction in CreateUISet with the project's keepCppOwned helper. Then GetUISet just returns m_manager->GetOptionListPtr, and its QQmlEngine include goes away. Doing it at creation also covers the null case for free, because a failed allocation never reaches that call. A test should check that a list fetched through GetUISet reports CppOwnership. It should also confirm that a list of each subclass type survives a QML garbage collection.